The dialog test programs each carry their own copy of the offscreen window session, the modal-runner guard and the screenshot saver. The analysis dialogs and the settings/language dialogs do this in parallel. I want one shared set of UI test helpers so the programs stop drifting apart. The dialog screenshots should still come out at the template's size, grown where the texts need more.

In the analysis dialog tests, DialogTestSupport defines its own gtest environment that builds a platform::ui::UiSession and registers the templates. It also has its own ScopedModalRunner, and a Screenshot that activates the layout, grows the window to at least its minimum size, and writes a PNG into testsupport::UiOutputFolder. The dialogs-side support header declares its own OutputFolder and Screenshot. The shared code belongs in the common UiTestSupport, with testsupport::AddUiSession, testsupport::ScopedModalRunner and testsupport::Screenshot. What stays specific to dialogs is the layout activation and the grow-to-fit step.

I'm renaming the local helper to DialogScreenshot rather than keeping Screenshot. Under `using namespace dialogtest`, a second Screenshot next to the testsupport one would be confusing, and the name says it does the sizing first. The callers in this lap-dialog test, the weather, general info and properties tests, and the sky-pictures test all switch to the new name. The properties test needs the UiTestSupport include for the qualified runner. The existing screenshot tests should still produce the same files, and the weather test should still find the sunny picture at its static.